Starting the program without a batch option does nothing useful. It only prints "the editor window is not built yet; see --help for the batch modes" and exits with status 1. The window mode should now do real work. It should load the saved settings, apply the no-splash and zen command-line overrides, and open a resizable window with a renderer. From there it either runs the interactive editor, optionally opening a map given on the command line, or writes a single-frame screenshot when one is requested. Until this exists, nobody can use the editor or check its drawing.

Right now `windowMode` ignores its `WindowOptions`, prints a fixed message and returns 1. All the pieces it needs now exist elsewhere. `App` holds the map, settings, text engine, window and view state. `App::initFonts`, `run` and `shutdown` live in the state file. `shotMode` renders one frame to PNG and can run a `--do` script first. The task is to connect them.

I'll split the work into small steps. First I load settings from `prefFile(prefFolder(), kSettingsName)` if a preference folder exists. Then the command-line options override them: no-splash turns `cfg.splash` off and zen turns `cfg.zen` on. Next comes window setup, which I'll expose as `startWindow` so it can be reused. It initialises SDL video and sets the vsync hint. It creates a resizable, high-pixel-density window at `viewW` by `viewH`, which default to 1280 by 800, and then a renderer with blend mode enabled. Each failure path has to clean up what already exists: a failed renderer destroys the window and nulls it, then calls `SDL_Quit`. The display scale falls back to 1 when SDL reports zero or less. The saved zoom is clamped to 0.2–5, so a corrupted settings file can't produce an unusable view, and `scale` becomes displayScale × zoom. I also store the preference path and create an "open" subdirectory under it. After that, a non-empty `shotPath` goes to `shotMode`, and anything else runs the interactive loop.

`App` is large and non-copyable, so I allocate it with `make_unique` rather than putting it on the stack. The interactive path has one subtlety. When a map is named, I want the startup mark on screen while the file loads. So I first try `initFonts` into a scratch string. If that works, I start the splash, render one frame if a splash is active, and then call `doOpen`. After that I call `initFonts` again with the real error string. This gives a single place that logs the font error through `SDL_Log`, shuts down and returns 1, whether or not a map was given. The second call probably reuses the started text engine, and it clears `layouts` after the map is loaded. I then call `refreshHeights` and restart the splash so its duration counts from the moment the loop begins.

Edge cases. If the first font load fails, the map is never opened and the second call reports the failure. An empty map, either from no argument or a file with no nodes, is centred on the origin. The pan uses the measured view, and the usable height is floored at 1 after subtracting the status and menu bars, so a tiny window can't give a zero or negative centre. A negative `splash_ms` is treated as 0.

For tests, the screenshot path is the part I can check headlessly. It should produce a PNG, and it should exit with status 1 when SDL can't create the window. The settings overrides and the zoom clamp are worth pinning down too. It is also worth checking that the "open" directory exists under the preference folder after startup.